In the pass window's VE grid there is no way to protect cells I have already dialled in. Every pass is free to change every tuned cell, so a carefully set idle or cruise region gets nudged again whenever new logs come in. I want to pick cells in the grid and lock them on the image, so no pass changes them until I unlock them. Locked cells should be visibly marked in the grid and explained in the cell tooltip. A cell held back by the overall total-change limit should be shown as capped, just like one held back by the per-pass limit.

Today VeTableModel only knows the plan's grid and veScale. Its marks role sets kCapped from cell.capped alone, and the tooltip reports "capped to N" only in that case. Nothing in the model knows which cells are locked, so the delegate cannot draw a lock. The window cannot tell the user why a cell stayed put either. The pass planner now carries a set of locked cells in plan.limits.locked, and a total-change limit that marks cells totalCapped. The model needs to take in both.

On SetPlan I copy plan.limits.locked along with the grid, inside the existing reset. A lock toggled from the window must show up at once, without waiting for a fresh plan. So I add SetLocked, which replaces the list and emits dataChanged across the whole grid for kMarksRole and Qt::ToolTipRole. I skip the signal when the grid is empty, since there are no valid indexes then. A full-range dataChanged is coarser than per-cell signals, but the grid is small and locks change rarely. The main window calls SetLocked with the list CellLocks::Change returns, then reruns the preview if one is open. The window also needs to turn selected indexes into grid cells, so CellAt maps an index to a GridCell built from the cell's rpm and kpa.

IsLocked uses std::binary_search. That is only correct if the locked list is kept sorted with the ordering GridCell's comparison defines. I believe the lock store keeps it sorted, but that still needs a look, and so does whether GridCell has the operator< this relies on. A lock applies to untuned cells too, so the tooltip line goes after the tuned and untuned branch and is not nested inside it. The capped tooltip names the total limit when totalCapped is set and stays "capped to …" otherwise.

Tests should pin down a few things. kLocked appears exactly for cells in the list. SetLocked alone updates the marks without a model reset. kCapped is set for totalCapped as well as capped. The tooltip text reads correctly for each capped case and includes the locked line.